Video playback breaks on some inputs. At a timestamp discontinuity (joined recordings, a broadcast clock reset, an MPEG-TS wrap) the picture stalls or races, and the sound sync jumps with it. A single run of decoder errors stops the video for good, even after a seek or loop. After a seek, frames from before the requested point are shown. The reported position can name a picture that never reached the host. Playback should get through discontinuities at an even pace, recover on reposition, land on the seek target, and report only pictures actually delivered.

Today frame_time takes the pts, or the pkt_dts when it is missing, times the stream time base, and treats 0.0 as "no time", so a real frame at zero takes video_clock instead. It never subtracts the input's start time. It advances video_clock by one time-base unit plus half a unit per repeat_pict, which is one tick, not one frame. Nothing looks at the step between frames. A forward jump makes pace_frame sleep toward a time that is far off, and a step back makes every frame late. follow_sound sees the same huge gap and drags frame_timer across it at once.

I fold jumps out in the video thread itself, because the thread is the only place that sees every frame in order. I keep a running offset and the last frame's time and length. A step forward beyond 10 s (ffplay's no-sync threshold, so the long still pictures of variable-rate video are kept) or a step back beyond 0.5 s puts the frame at the previous time plus the previous length, and I log a warning. The nominal length comes from av_guess_frame_rate, and any length outside a sane range falls back to 0.04. The time is taken from best_effort_timestamp first, relative to media_start_seconds. I also make follow_sound ignore gaps beyond the same 10 s, since past that point the audio and the picture are counting across the jump differently. All of this per-position state resets whenever the packet serial changes.

Failure handling is too harsh. Any error other than INVALIDDATA or EAGAIN from send or receive sets a thread-lifetime failed flag. I plan to treat every refusal as a dropped packet, and stop only after 100 refusals in a row, logging the last error text. A decoded packet resets the count. A seek, rewind or loop restarts the count and clears the failed state. Two more cases belong here. A packet popped under an older serial than block->video_serial is skipped, not decoded into the new place. An empty non-drain packet is dropped, because the decoder would read it as end of input. Skips neither count as refusals nor reset the count.

For seeks, frames whose folded time is more than 1 ms before video_seek_target are decoded and then discarded. The target is cleared with a compare-exchange, so a newer target set in the meantime survives. At decoder EOF the target is given up so it cannot hide the next loop pass. Pacing restarts on the first frame that is actually kept, not on the first one decoded. The waiting for the first sound moves into its own function. It uses a real deadline, wakes on audio_clock_valid, and only snaps frame_timer to the audio position when that position is within 10 s of the frame.

Other parts need work too. The three video_convert_* functions must return whether the picture was queued, so that video_position is set only on success. media_start_seconds and video_seek_target must exist on the block and be set by the seek path. I still need to check whether the audio callback notifies the block's wait when the sound is first heard; if not, the wait simply runs in 10 ms slices. decoded_video_frames now counts frames that are skipped before a seek target as well.

Tests should pin down the following. A stream with a forward jump over 10 s, and one with a backward step over 0.5 s, both play evenly with a continuous position. A 5 s still frame is not folded. A frame at pts zero gets time zero. A seek shows no picture before its target. After 100 forced refusals the video stops, and a later seek brings it back. Packets popped before a reposition are never decoded, and video_position does not move when conversion fails.